The class-library loader borrows generic helpers from packages that have nothing to do with it. It lowercases names through the ABL text module, downloads through the self-update package's HTTP transport, and drives libarchive directly to unpack source tarballs. The remote code carries a near copy of that libarchive loop. The loader should depend only on general-purpose building blocks, and tar.gz reading should live in one shared place so both callers behave the same. The folder walk also drops its result silently; that should become an explicit, documented choice. Behaviour must stay the same.

Today `ReadSourceArchive` builds a libarchive reader by hand. It enables only the gzip filter and the tar format and opens the bytes from memory. It loops on `archive_read_next_header`, stops at `ARCHIVE_EOF` and tolerates `ARCHIVE_WARN`. It skips anything that is not `AE_IFREG`, and it pulls the data in 64 KiB chunks with `archive_read_data`. Every failure spells out its own fallback message, either "not a gzip-compressed tar archive" or "the archive can't be read". The remote `ExtractArchive` does almost the same thing with its own deleter and `ArchiveError`. Two hand-written loops over the same C API means two places to get `la_ssize_t` casts and error strings wrong.

Rather than patch both loops, I'm moving both callers onto one small reader with three calls. `Open(bytes, kTarGz)` returns a result. `Next(&entry)` returns a result of bool, false at the end. `Read(buf, size)` returns a result of a size_t count, zero at the end of an entry. The entry exposes `name`, `regular` and `dir`, which is all either caller looks at. The alternative is to factor the libarchive calls into a local helper in each package, but that keeps the duplication. A shared type also lets the classes loader drop its `ArchiveCloser` and its direct libarchive includes; I still need to check those aren't used elsewhere in the file before removing them. The data loop becomes simpler too: `*n` is already a size_t, so the `static_cast` goes away, and the `kMaxSourceBytes` cap still truncates while draining the rest of the entry.

There are edge cases to hold the reader to. Warnings on a header must not become fatal; the old code accepted `ARCHIVE_WARN`, so `Next` probably needs to keep doing that. Entries whose data is never read must be passed over by `Next`. The classes loader relied on libarchive doing this implicitly, and remote called `archive_read_data_skip` explicitly. Remote also enabled gnutar, so the reader's tar support has to be at least as wide. Error messages now come from the reader, so it must never hand back an empty one. Header names may be null in libarchive, so `name` should be an empty string in that case, since `strip_top` and the path cleaning work on it.

The other dependencies get the same treatment. The curl transport moves out of the update package into a general HTTP client namespace. Its constructor still takes milliseconds and its `Get(ctx, url, max)` is unchanged, so `DownloadADE` only changes the namespace. Lowercasing for `Extension` and for the `ByName` key switches from `abl::ToLowerASCII` to a base string helper. That helper must stay ASCII-only, or class lookup keys could shift. The catalog file has a private `Lower` wrapper that goes away the same way.

`ReadSourceFolder` ignores what `platform::WalkDir` returns, and the function has no error channel anyway. I'll cast the result to void with a comment saying unreadable entries are passed over. The catalog's walk gets the same treatment, so a future nodiscard on `WalkDir` doesn't break either caller.

The reader test should build a real ustar archive and gzip it. It needs a directory entry, a regular file of 70000 bytes that is never read (more than one 64 KiB chunk, to prove skipping works), a symlink, and a small file read through a 4-byte buffer. It should check that the names come back in order, that the directory flag is set, that the link is neither regular nor a directory, and that the read content is exact. It should also check that the same tar uncompressed still opens under `kTarGz`, and that text which is no archive fails with a non-empty message, either at `Open` or at the first `Next`, for both formats.